Saving settings text is inconsistent. Only some savers guard against bytes that would not read back as the same text. Examples are Windows-1252 bytes that happen to be valid UTF-8, or text that starts with U+FEFF. Every saved settings file should read back unchanged, whichever code writes it.

Right now IniDocument::ToBytes encodes the joined lines in the document's encoding. For Windows-1252 it then decodes the bytes again. If they come back as some other encoding with different text, it re-encodes as UTF-8. SaveWords has its own loop: the caller's encoding, then UTF-8, then UTF-8 with a byte-order mark. That loop is meant to cover a leading U+FEFF, which the INI path misses. I'm moving that whole choice into EncodeSettingsText, so it returns the first of those encodings whose bytes decode to the same text. ToBytes then collapses to a single call. SaveWords keeps only its check-and-throw for text that still can't round-trip, which should be just lone surrogates.

There is a catch. DecodeSettingsText strips the first mark itself and then decodes the body. The body decode has to keep a second mark as text. Otherwise a leading U+FEFF can never round-trip, even with a byte-order mark in front. That needs ConvertInitialBom on the decoder. Tests should pin down three cases: mojibake "Ã©" from Windows-1252 comes back as the same text, a text with a leading U+FEFF survives UTF-8, and a doubled mark decodes to one U+FEFF.